ExtractFrame asks callers for a time in the delegate's video time scale. Callers cannot know that scale before the delegate is opened, so asking for a frame at a given moment is awkward and easy to get wrong. Callers should be able to pass a time in seconds instead.

Today ExtractFrame takes a TimeValue and passes it straight into gp.requestedTime. The function already reads a scale and sets gp.sourceTimeScale to it, but that scale is only learned inside the function, after OpenMovieExportDelegate. The caller has to supply a value in units it cannot see. I want the signature to take a double in seconds and convert it using that scale, as static_cast<TimeValue>(seconds * scale). The header's declaration and its comment must change to match.

The cast truncates toward zero. A seconds value that sits exactly on a frame boundary could land one tick early if floating-point error pulls it just under. Rounding might be worth a thought, though truncation is probably fine for picking a frame. Negative or very large seconds values would pass through the multiply unchecked. Every call site needs a look, since each one now passes seconds instead of ticks. A test should request a known time in seconds and check that the expected frame comes back, for example by its quadrant colours.